JSON writing currently throws an exception when a value holds a number JSON cannot represent, such as NaN or infinity. That failure should come back as an ordinary error result that callers check like any other error, rather than an exception. Encoding a bad number should not crash a caller that never expected a throw.

Today base::json::AppendNumber throws std::invalid_argument on NaN. Write and Canonical return plain strings, so a bad number anywhere in a value escapes as an exception. The project otherwise reports failures through result types that carry a base::Error with a text. I am moving the number writer to return an error, with the text "unsupported number". Write and Canonical then return expected-style results. A simpler option would be to keep the throw and catch it at each caller, but that would leave two error conventions side by side, so I am not doing that.

This test file calls Write and Canonical directly. In the Check helper and the decode test, the input is a known-good value, so unwrapping with .value() is enough there. If that unwrap ever failed, the test would fail loudly, which is fine. Other callers need the same treatment: the canonical encoding tests, the configuration-call fixture's Json helper, and probably production call sites, which should propagate the error rather than unwrap it. The json tests should pin down two things: AppendNumber returns a null error for valid input, and both AppendNumber with NaN and Write on an array containing INFINITY report "unsupported number".